When an appointment card's details run past one label, everything left over is pushed onto a single second label. If that is more than one label can hold, it is printed smaller there. The details should instead read at their own size on every label, continuing onto as many further labels of the card as they need. Each extra label must actually carry part of the appointment, and the details' caption should stand once, level with the first line of the details. A card with no details, even whitespace only, should be exactly one label with no caption.

Today `planCard` breaks the details into lines at their own size and keeps two lists: what fits under the name and date on the first label, and everything else for a second. If the date itself does not fit under a tall name, the date moves to the second label along with all of the details. `showLabel` refuses any label past index 1, so a second label holding more than a label's worth has to squeeze it in. The test accepts that: it only asks for at most two pages and checks the details' point size on page 0 alone. For empty details the planner still appends an empty line, so the caption probably prints over nothing.

I want the card planned as a sequence of labels. The first continues under the name. Each further one starts under the top row and takes as many detail lines as fit at full size, until the date and every line are placed. A plain cap such as three labels, or keeping the shrink with a higher floor, would only move the limit: 255 letters of the widest Thai glyph can still overflow whatever cap is chosen, and shrinking is exactly what the card should not do.

The tests come first, and they should pin the behaviour, not a label count I guess at. I'm adding a `labels` column where 0 means as many as it takes, and any positive value must equal `pages.pageCount`. The new rows exercise the failure: details made of runs of the widest letter with occasional blanks, for both the cashier and the doctor form and for short and widest names, plus a 250-letter cut of the long details. Every La12 item on every page must then match `printFont(r.La12->font())` exactly, not just page 0. The letters printed under La12 must still equal the details with whitespace removed, so nothing is lost or reordered across labels.

Two invariants guard against planning bugs. Every label after the first must carry La11 or La12; otherwise the loop could emit a blank sticker, for instance when the date has just moved down and no detail row fits under it. The caption QRLabel1 must appear exactly once when there are detail lines and never when there are none. It must also sit on the same page and at the same top as the first La12 item. That also covers the case where the first label has no room left for details and the caption must follow them onward.

Edge cases for the data: empty details, and details that are only whitespace such as " \n ". Both must give exactly one label, and the caption's `wholeAtItsSize` check is skipped there because it is not printed. On the planner side, the empty case must not fit text that is only blanks. The line height still has to come from the print font's metrics so the loop's arithmetic is sound. The widest name with no details gives one label when the date fits under the name, which the test asserts.

The other checks stay: `layoutcheck::check`, nothing under 7 points, the date, times and captions whole at their size, and the name whole via `printedWhole`. The comment above the data function needs its rule restated: what has no room goes on further labels of the card, each carrying some of it, and a card without details is one label.